After a crash, a mirror copy of the ledger or settings file can lag behind its primary. Today nothing brings it back in line at start-up, so the mirror and primary keep disagreeing. Once the primary has loaded soundly, the mirror should match it again. The old mirror should be set aside first so no record is lost. If it cannot be set aside, the mirror should be left as it is.

Right now `openMirrors` only makes a mirror when none exists: it copies the primary, then opens the file locked. A mirror that already exists is opened as found, even when a crash left it one write behind. After that every write goes to both files, so the mismatch carries on through the run. I want a step that runs after start-up has loaded the primaries and opened the mirrors. For each file it reads the mirror and the primary, and it skips the file if either read fails or the bytes are equal. It needs the mirror's bare name to build the kept path in a folder the caller gives, so I'll move the ledger-or-settings choice out of `mirrorPath` into a `mirrorName` accessor.

The old mirror has to be copied aside before it is overwritten. I take a free name with `unusedPath` so that a second start on the same day gets a `-2` name and the first kept copy survives. If keeping it fails, I leave the mirror untouched. The reason is that a primary cut short by exactly one record still loads cleanly, and without the kept copy that record would be lost from the mirror as well. After the mirror is replaced, the handle still points at the old file, so I reopen the new one locked. Tests should check that the mirror ends up matching the primary and the old bytes are kept, that later writes reach the new mirror, and that another store still cannot claim the mirrors. They should also check that same-day kept copies pile up, that equal mirrors cause no writes, and that a keep folder that is missing, replaced by a file, or refusing the copy leaves the mirror as it was.